On the re-take screen for rejected photos, a re-take can be lost. When the camera picker closes, the picture shows as taken. But the photo is only saved for upload later, in uploadImage. If the app is killed in that gap, the driver believes the re-take was taken, yet it is never sent after the next start. The photo should be kept durably before the picker's closing shows it as taken, and sent exactly once, never twice.

There is a second gap. After the last row is re-taken, the screen quietly waits for the pending uploads before it reports. The driver should see an uploading spinner during that wait.

In didFinishPickingMediaWithInfo, PhotoTipViewController compresses the picture and asks the presenter to dismiss the picker. The upload record is built and handed to ImageUpload::send only later, from uploadImage. send does store the record in the FailedImageStore before posting, so a failed or interrupted upload survives. The problem is timing. The picker's dismissal is what the driver sees as "taken", and it starts before anything is stored. A kill between the dismissal and uploadImage loses a shot the driver saw as taken.

I could move the whole send earlier, but then the upload would leave before the row is marked and before the normal path runs. Instead I split send into two halves. ImageUpload::store writes the record durably and returns the id and params. ImageUpload::sendStored posts what was stored. send itself becomes store followed by sendStored.

In the picker callback, I store the shot into a storedShot_ member before the dismissal. That happens only in Real mode, with non-empty text, and with a row under way. uploadImage then takes storedShot_ (moving it out and resetting it) and sends it. If nothing was stored, it stores now, which covers selfDismissWithImage-style entries. If storing fails, it returns without counting an upload. I reset storedShot_ at the top of the callback, so a stale shot from an earlier pick cannot be sent for the wrong row. That stale shot stays in the store, though, and probably goes out with the retry. A shot stored but never sent also waits for the retry, which is the intended "sent once" behaviour.

In reportWhenDone, the early return on uploadsWaiting_ > 0 should show a spinner with a shared kUploadingText. If the current spinner already shows that text, I leave it alone rather than re-showing it on every call. Once the uploads finish, the report's own spinner replaces it.

I want two tests. First, a held upload for the last retake shows the uploading spinner with no taskstate sent. After release, the report goes under a different spinner, which later clears. Second, a parameterised kill test: a real run is killed 0, 50 and 200 ms after takePicture and restarted on the same sandbox. Every re-take that was seen closing must be sent exactly once.